The menus and the toolbar often disagree about which commands can run. A toolbar button and the menu item for the same command get their enabled state from separate code at separate times. Three cases show it. After a load that finds nothing, Listing Align stays disabled on the toolbar. A thumbnail added outside a load does not enable the toolbar buttons until something else refreshes them. Hiding the listing disables only the toolbar's Listing Align button. Each command should have a single state that every menu item and button shows, and that state should update as soon as the thumbnails or the listing change.

At present `CreateToolbarButtons` makes a fresh QAction for each toolbar button. It connects that action to a MainForm handler such as `mnuFileOpenDir_Click` and stores it in the `ToolbarButtons` struct. `CommandMenus` builds separate actions for the menus and probably sets them only when a menu opens. `SetCommandStates` touches only the toolbar and the `escapeStops` shortcut. With no rows, it enables Open Directory and Open File, disables the rest, and leaves Listing Align alone on purpose. So a load that made nothing leaves Listing Align disabled. `mnuListingHide_Click` reaches into `toolbarButtons.listingAlign` directly, and nothing reacts when rows appear or disappear outside a load. The cause is that every command has two actions and the code keeps them in step by hand.

I plan to add a `Commands` object that owns exactly one QAction per command. MainForm creates it before `buildMenus`, and both `CommandMenus` instances receive it, so menu items and toolbar buttons are the same action. `SetCommandStates` then passes three facts to `commandSet->update`: whether a load is running, whether the listing has rows, and whether the listing is visible. The rules move out of MainForm into that one place. `setButtonsEnabled` and the `ToolbarButtons` struct go away. The test accessor `buttons()` becomes `commands()` plus `toolbarButton(command)`.

The obvious shortcut is `Toolbar1->addAction(command)`, but that fails because of Generate and Stop. They trade places during a load, and hiding the shared action would also hide `mnuHTMLGenerate` in the menu. So I will put each command on a QToolButton with `setDefaultAction(command)` and add the button through `addWidget`. That gives each button a toolbar slot whose visibility belongs to the toolbar alone. `toolbarSlots` maps each command to its slot, and `SetCommandStates` shows or hides the Generate and Stop slots. The toolbar enables a widget by its slot's state, so the slot has to start with the command's enabled state and follow `enabledChanged`. Otherwise the button could disagree with its own action. The button also takes the icon, caption (icon text) and tooltip from the command, and its accessible name and description come from those. The object name and the "image" and "tag" properties stay on the button, keyed as before.

For updates as they happen, I will connect the listing model's `rowsInserted`, `rowsRemoved` and `modelReset` to `SetCommandStates(false)`, but only while `loader->loading()` is false, so a running load keeps its disabled set. These connections need `commandSet` to exist already, and I will make `connectListing` run after `connectThumbnails`. That order is probably about which slots fire first on row changes, and it still needs a check. `mnuListingHide_Click` will simply call `SetCommandStates(loader->loading())`.

There are a few edge cases. Before the first activation no toolbar exists, so `toolbarSlots` is empty and the lookups return null. That replaces the old early return. Clearing the toolbar must also clear `toolbarSlots`. The Listing Align state now depends only on whether a load is running and whether the listing is visible, not on its history, so an empty load leaves it enabled.

The test for states should read buttons, not actions. A button counts as shown when its slot is visible, which also covers overflow. The test should pin down several states: "EEddd-Eddd" initially; "dddd-Edddd" while loading; "EEddd-Eddd" after an empty load; and "EEEEE-EEEE" right after adding a row, with no call to `SetCommandStates`. Hiding the listing should give "EEEEE-dEEE" and also disable `mnuListingAlignment`. A second test should check that the `defaultAction` of the Open Directory, Save Images, Generate Code and Mosaic buttons is the command, and that `commands.generate` sits in the `mnuHTML` menu under the name `mnuHTMLGenerate`.